The screen-test helper only finds named items through the screen's object children, so tests cannot reach items in pop-ups, menus or repeater-built lists. Those have no object parent on the screen. Rendering both palettes also only works for a screen loaded fresh from a URL, so a screen a test has already set up and driven cannot be saved in light and dark.

Today `ScreenWindow::item` looks up an item by object name on the screen and throws `std::runtime_error` when none matches. That misses anything without an object parent there, such as menu entries, list delegates and pop-ups, which live only in the visual item tree. I'll add a static recursive walk over `childItems()` that starts at a given root, counts the root itself, and returns null when nothing matches. It is static so card tests can search inside one card. On top of it I'll add a window-wide lookup that starts at `view_->contentItem()`, so pop-ups are covered too, and throws with the same message style as `item`.

For rendering, the existing `renderInBothPalettes(url, name, size, properties)` builds its own `ScreenWindow`. I'll split it into an overload that takes an existing window. The URL version then builds the window and delegates, so the scheme switching, the screens folder and the file naming stay in one place. The header declarations need to match. Tests should confirm that a delegate with no owner is found and that a missing name throws.